Applying a planned move of configuration between smb.conf and Samba's registry currently happens inside the config mapper, while planning that same move happens elsewhere. The two halves of one job are split across classes. Worse, three places each build the "was the registry put back or not" sentence for themselves, so the wording can drift apart. I want applying a transfer to sit next to planning it. I also want the put-back outcome to be worded in one place. The user-visible behaviour and messages should stay exactly as they are today.

Today ConfigMapper::applyTransfer does the whole job of making a transfer. It takes the file lock and calls beginInstall. It checks that smb.conf and the registry still match what the transfer was planned on, and it opens a RegistryStore of its own when none was loaded with smb.conf. It refuses parameters the registry cannot hold, judges the effective text, changes the registry, and then installs the file. If installing the file fails after the registry was changed, it calls putBack and turns the empty or non-empty result into one of two sentences. ConfigMapper::save does the same translation after an install failure, and so does RegistryStore::apply after a failed registry step. That makes three copies of the same ternary.

The cause of the duplication is the contract of RegistryStore::putBack. It returns an empty string on success or the failure text otherwise, and every caller has to finish the message itself. I'll change putBack so it returns the finished sentence: "The registry was put back as it was." or "The registry could not be put back as it was: %1". Every caller then just appends it after a newline. That keeps the message text identical in all three places. I'll update the header comment on putBack to say it returns a sentence, not an empty-or-failure text. I also need to check the project for any other caller that tests putBack() for emptiness, because that test would now always see text.

The other part is moving the apply logic into ConfigTransfer, which already plans moveShare, storeAllInRegistry and restoreRegistry. Adding ConfigTransfer::apply puts the whole life of a transfer in one class, and applyTransfer becomes a one-line forward so callers keep the same entry point. I could have left the body in ConfigMapper and only removed the message duplication. But the planning code already reaches into the mapper through m_mapper, so apply can do the same. It will use m_path, m_lockDirectory, m_document, m_registry, m_netProgram, beginInstall, judgeWithRegistry, changeRegistry, install, loadGlobal, m_lastChanges and m_replacedText. That probably means ConfigTransfer is already a friend of ConfigMapper; I need to confirm that, or add it. configtransfer.cpp will need the configfileinstaller and configfilelock includes. The class comment should say that apply makes the planned changes, not that nothing is changed there.

The behaviour has to stay the same in detail. The order still matters. The lock and beginInstall come before the staleness checks. The refused-parameter check runs before anything is written. m_lastChanges is set from the registry texts and then overwritten by the file diff when the file also changed. An install failure with no registry change rethrows the original error unchanged. When ConfigMapper has no loaded registry, the own store must live until the function returns, because putBack may need it.

Tests should pin down that a failed file install after a registry change still gives the install error followed by the right put-back sentence in each of the two outcomes. RegistryStore::apply's failure message should keep its two-line shape. applyTransfer should still reject a stale smb.conf or a stale registry with ConfigChangedError before touching either.